The grid-view tests and the page tests each carry an identical hand-written fixture: two monitors (North Gate M01 and East Fence M02) in a temporary day folder, settings pointed at that folder, the monitors loaded, and a check-list like the main window's with a way to tick an entry. Keeping two copies in step is error-prone. Both suites should share one fixture, and no test should change what it checks.

Right now TGridViewTest derives from ::testing::Test. Its SetUp checks that the TDayDir and the config temp dir are valid. It adds M01 North Gate and M02 East Fence, points cfg at the data path, loads mons and asserts there are two. Then it fills chklstMon with one item per monitor head name, and Tick(i) checks item i. TPageTest in the page tests repeats all of this word for word. The only things each suite adds are its own extras: a QWidget page here, and Env() and Day() there. I am moving the common part into a shared TTickedMonitorsTest and including its header in place of reports/gridfill_daydir.h, which the fixture now pulls in itself. The alternative is a helper function called from SetUp, but that would still leave each class declaring dir, cfgDir, cfg, mons and chklstMon, so I prefer a base class.

The tests use those members by name, so the base class has to keep the same names and keep Tick, and it must leave them protected. cfg is built from cfgDir.path(), so the members must still be declared in that order inside the base. The tests themselves stay the same, and the catalogue order of East Fence then North Gate must not change, because the assertions index into it. The page tests also move from page.Table() to page.Grid(0), which needs a separate check.